A DICOM file that carries zeros after its data set can end the program or be refused, depending only on how many zeros there are. This happens when the file is opened by name through the toolkit's own GDCM plug-in, either as a single file or through the series path. Such files should read the way the field's tools read them.

Two related series cases need the same treatment. Slices of one Series Instance UID whose Series Number is written differently ("09" beside "9") should read as one series. Slices of a series with different pixel spacings should be refused, naming the files.

Separately, the memory bound on the header pass must not affect other threads in a process that is not a reading process.

GDCM's image reader treats four or more trailing zeros after the last element as elements of tag (0000,0000). It stops on whatever is left when the zeros are not a whole number of such elements: 4 to 7 zeros, 12 to 15, 20 and so on. Depending on the path, the process ends or the file is refused. The slice checks and the readers hand GDCM the file exactly as it is on disk, so a padded file from a scanner or a tool that pads is at GDCM's mercy.

I don't want to patch GDCM or rewrite the user's file on disk. Refusing padded files outright is also wrong, because pydicom and the other tools read them. Instead I'll give GDCM a copy in memory that ends where the data set ends. This is a small RAII class in DICOMSliceCheck, WithoutPadding, with two constructors:
- One takes a file name and exposes FileName() as the name to pass on, either the copy's or the original.
- One takes an ImageIOBase and sets the plug-in's file name to the copy's for as long as the object lives, then puts the original back.

The class holds the plug-in pointer, both names, and a descriptor for the memory file, with -1 meaning no copy. It is non-copyable because it owns that descriptor and the name swap. To keep the cost low, only a file whose last four bytes are zero gets walked to its end to find where the data set stops. Every other file passes through untouched.

Not every plug-in should get this. The workstation's own DICOM plug-ins probably handle padding themselves, so UnpaddedForTheToolkitsPlugIn returns an optional that is engaged only for the toolkit's GDCM plug-in, which callers of the readers may choose. In KelvixImageFileReader I'll scope one of these around ReadImageInformation. In GenerateData I'll hold one from after SetFileName through the pixel read, since GDCM opens the file again there. Whatever else opens DICOM by name in the slice checks still needs a look so that it goes through the file-name constructor.

In the same header I'm tightening the series rules. The series GDCM takes first must now have one pixel spacing as well as one size and one orientation. Slices of one Series Instance UID that GDCM sets apart over a Series Number written differently ("09" and "9", or none) are taken as one series, as Slice Thickness variants already are. I'll also add the ImageIOBase forward declaration and the optional include the new interface needs.

The header pass has its own problem. The address-space bound and the new-handler belong to the whole process, so under the bound another thread's allocations would fail too. A process that has not made itself a reading process therefore has to keep its own limit. In that case a damaged length costs whatever GDCM sets aside. HeaderPassBound will install the handler only when it bounds and restore both together, and g_AllocationFailed becomes thread_local. The file comment needs to say the bound applies only in a reading process.

Tests should pin down the following:
- Files padded with 4 to 7 and with 12 to 15 zeros read to the same voxels as the unpadded file, both through the series road and through a single-file read with the toolkit's plug-in.
- The plug-in's file name is back to the original after each read.
- Slices of one series with a different pixel spacing are refused, naming them.
- Series Number variants read as three slices with no note about several series.
- Outside a reading process, a thread allocating during the header pass is not failed.